An order's editor can write over an order that may already have gone to the lab when the local record of sent orders is held by another program. Two cases are unguarded. If the record cannot be read at all, saving a restored order should fail, change no file, queue nothing, and say why: it cannot be known whether the order was sent. If an order was sent while the record could not take it, its file is kept and marked as sent. A later save, even after a restart and with the record still held, should leave that file untouched and report the order as already sent. Otherwise the lab receives the order twice.

The editor's writer, `EditedOrderWriter`, decides whether a save may go ahead by asking whether the order has already gone to the lab. For an order restored under another name, like E.kv2 in `orderRestoredUnderAnotherNameIsSentOnce`, the answer probably comes from the sent-orders record at `SentOrders::path()`, an SQLite file. Nothing in the tests pins down what happens when another program holds that file. A wrong answer there means a second `inserisciOrdine`, or an edit written over a file that already stands for a sent order.

Two locks behave differently, so I want one test for each. Under `BEGIN EXCLUSIVE` another connection cannot even read the record. The writer then truly cannot know, and the only honest outcome is `Failed`. Nothing may be written or renamed, so the folder still holds only the restored file. The queue stays empty and idle, and the error says "ripristinato E.kv2: non si può sapere se l'ordine è già stato inviato". Guessing "not sent" and saving would risk a duplicate. Guessing "sent" would tell the user something that may be false. I put this block inside the existing test, just before the save that already expects `SentMeanwhile`. The same order then shows both states: refused while held, recognised once released. The closing check still asserts a single `inserisciOrdine`.

Under `BEGIN IMMEDIATE` readers still get through, but no write can land. That is the harder case for the new test `orderTheRecordCouldNotTakeIsNotWrittenOver`. The queue sends the order and the lab counts one order, but the record cannot take the entry. So the file stays, marked as sent, and I keep its bytes in `kept`. Then a fresh `OrdineUpload` and writer stand in for a restart while the record is still held. The editor's save must come back `SentMeanwhile`, with the lab's order id from `labState()` in the message. The file must still equal `kept`, and nothing may be queued. Here the record is readable but has no entry, so the writer cannot lean on it. It has to trust the mark left in the file itself. That is the point the test pins down.

For the fixture I open a named `QSQLITE` connection, "holder", on `SentOrders::path()`. I take the lock with a `QSqlQuery`, run the save, then `ROLLBACK` and close. I call `QSqlDatabase::removeDatabase` only after the connection objects leave scope, otherwise Qt warns that the connection is still in use. The rollback also keeps the record as it was, so later steps see exactly what the writer itself did. In the new test I check `SentOrders::read().known()` before taking the lock, so a record that was unreadable from the start cannot pass for the held one.

This file needs the `QSqlDatabase`, `QSqlQuery` and `sentorders.h` includes. The test target probably has to link Qt's sql module, which still needs a look. Upload and main-window tests elsewhere cover the same situation from the queue's side and the window's side. There the file is kept when the record cannot take the order, and told to the user once. The writer's side must agree with them.

Edge cases I keep in mind: the upload run must end fully before the file is read, hence the wait on `finishedProcessingQueue` and on `processingUploads()`. The error is matched by substring, because the writer may prefix the file name or a date. And the final `inserisciOrdine` count of one guards against any retry sneaking through after the lock is released.